The sources are formatted inconsistently. Some lines run past the project's line width, some files use four-space indents while others use two, and include lists are not kept in order. The code should follow one uniform style so that reviews and diffs stay readable and free of formatting noise.

In this header, the `staleMark` declaration breaks after `framesName`, so its first line is longer than the width the rest of the code keeps to. Its definition in the widgets source has the same long first line. Elsewhere, the screenshot and settings tests use four-space indentation, and includes and using-declarations are slightly out of order. `AboutPage::showVersion` sits on one overlong line.

I mean to reformat all of these the same way, probably by running the project's formatter over the tree rather than fixing spots by hand, so the result stays reproducible. For `staleMark` I wrap after the `time` parameter in both the declaration and the definition, so the two read alike. Nothing changes meaning: only whitespace, line breaks and the order of includes and using-declarations change, and reordering the includes should be harmless because each header brings in what it needs. The check is that the build and the existing tests still pass unchanged, and that a format pass over the tree reports no further differences.